Decoding a picture from raw bytes handles the existing formats, such as the 52 x 52 question image, but a plain Windows BMP handed over as bytes probably is not decoded today. Callers that get bitmap data from files or the clipboard should get back a usable image of the right size. Empty buffers and non-picture bytes should still give no image.

CTesAppInstance::ImageFromBytes takes a CTesMem and returns an image or nullptr. The current test covers a resource picture (536), a 52 x 52 picture built from bytes, and two inputs that must give nullptr: an empty CTesMem and the text "not a picture". Nothing exercises the BMP format, which is probably why it has gone unsupported or unnoticed. Whatever decoder change is needed lives in the image code and still needs a look. The decoder should read the 'BM' file header and the 40-byte info header rather than guess the format from the file extension or the buffer size, so that it works for bytes that come from anywhere.

For the test I build the smallest BMP that still hits the tricky parts. It is 2 x 1 pixels at 24 bits. The rows are bottom-up, since the height is positive. The pixel offset is 54, and one 6-byte row is padded to 8 bytes, which is the image size in the header. The pixels are a red and a blue, stored in BGR order. The helper TwoPixelBmp returns it as a CTesMem. The test checks through SizeAndDelete that the width is 2 and the height is 1. That pins down the header parsing and that the row padding does not upset the decoder. The nullptr cases stay after it, so adding BMP support must not make the decoder accept junk bytes.